The density fields keep their large per-node arrays (the ExponentialField value and slope block, and the CountField counts and reach) in plain heap arrays, and build their lists of caps in std::vector. The project has a dedicated way to allocate grid-sized memory. These fields should use it too, so that every grid-sized buffer is allocated the same way and the first-touch layout the construction relies on still holds. The computed fields, counts and reach values must stay exactly as they are now. The caps for a field should be built once and then only read.

Right now ExponentialField fills `nodes_` from `std::make_unique_for_overwrite<float[]>(4 * count)`, and CountField does the same for `counts_` and `reach_` with `int[]`. The comment above the `nodes_` allocation explains the arrays are left uninitialised on purpose: each chunk of rows clears its own rows, so the worker threads share the first touch of the pages. The caps come from `CapsOf`, which clears a caller-owned `std::vector<Cap>` and `push_back`s each cap whose row range is not empty. That range runs from `First` to `Last`, and the cap is kept when `First <= Last`. CountField only calls it for the reach caps when `!wholeReach`.

I want all of this storage to come from the grid allocation helper, probably the one declared in the grid memory header. The header members become `GridArray<float>` and `GridArray<int>`, and the include of `<memory>` can go from both files. `nodes_.get()`, `counts_.get()` and `reach_.get()` stay in use, so the array type has to offer `get()`. The caps also need indexed writes through `operator[]`. I should confirm both on the type before relying on them.

For the caps I'd rather not keep a growing vector beside the grid-allocated buffers. The number of caps has a hard ceiling: each end gives at most two, one for u and one for -u. So I'll turn `CapsOf` into a small `Caps` class. It allocates `2 * ends.size()` slots up front, fills them with a running `count_`, and exposes `begin()` and `end()` so the existing range-for in the `add` lambda keeps working once its parameter takes `const Caps&`. The object is built once and held as `const`, which is what I want. One catch is that this storage is probably left uninitialised like the node arrays, so `Cap` should be a trivial aggregate. I'll drop its default member initialisers and build each cap with a brace initialiser: X and Y at 0.0, Reach at -1.0, rows 0 to `last`, and the end index. Those match the old defaults plus the explicit `First`/`Last` assignments, so the "every valid node" meaning of a negative Reach is kept.

There are a few edge cases. If `ends` is empty, the allocation asks for zero elements, and I need to check that the helper accepts that and gives a valid pointer for `begin() == end()`. `count_` can never pass the capacity, because each end adds at most one cap per sign. When `wholeReach` holds I still construct `reachCaps` to keep it `const`, passing radius 0.0. That costs a loop over the ends, and since a `Caps` object always allocates `2 * ends.size()` slots it costs a second allocation of that size too. But the `add` for reach is now skipped under `!wholeReach`. So `reach_` gets exactly the handling it had before, when `add` was called with an empty list. Whatever fills `reach_` in the whole-reach case elsewhere is untouched, though that deserves a look.

The other places that need changing are the three member declarations in the header and its include list. I also need to check that nothing else in the project assigns a `std::unique_ptr` to these members or calls `CapsOf` by name.

A test should pin down that values, slopes and cross derivatives from ExponentialField are identical before and after for a fixed data set, and likewise `counts_` and `reach_` in CountField. Those cases should include a `countFrom` whose reach radius reaches at least a quarter turn, so `wholeReach` is true, and one where it doesn't. I'd add data near the zenith so the every-node caps with Reach -1.0 get exercised, data whose caps miss the valid region, and an empty data set to cover the zero-size allocation. Running with several workers checks that the first-touch clearing still covers every row.